Pictures drawn for a course lose their sharpness when the program shows them enlarged, because only the bitmap reaches the built course. The drawing a picture was made from should travel with it into the course, so it can be drawn crisp at any size. A teacher who dumps a course and rebuilds it must get the same bytes back, drawings included.

The course test builds the demo course, collects every file, and writes them into a fresh source folder. Dumpable files go in as ".utf8" text, and files ending in .BMP, .JPG or .TXT are copied unchanged. The test then builds again and expects identical bytes. Once the builder writes a picture's drawing beside it, for example "LEKTION0/WINKEL.BMP.svg" next to "LEKTION0/WINKEL.BMP", that round trip breaks. The ".svg" file would not be carried into the new source, so the second build would lack it.

So the copy condition also has to accept names ending in .SVG. The check runs on the uppercased name, so the lowercase ".svg" suffix matches. I'd rather copy the drawing verbatim than treat it as something to dump, because it is the input that builds the picture again. The test should also pin down that the demo course really contains both WINKEL.BMP and WINKEL.BMP.svg. Otherwise the byte comparison could pass simply because no drawing was ever produced.